The page-side code that calls get_workspaces and get_workspace_session gets back untyped JSON, so the frontend has to hand-write its own idea of what a workspace, the workspace list and a session look like. Those guesses can drift from what the backend really sends. I want TypeScript declarations for these reply shapes to come from the same header that declares the workspace API, so the frontend types stay in step with the C++ side.

Today this header declares the workspace commands, and get_workspace_session returns fw::Result<nlohmann::json>. The JSON shapes exist only in the code that builds them, so nothing states what the page receives. The project already has a TsType mechanism, which I include through fw/ts_type.hpp. A specialization gives a name() and a declaration string and may list an element type that the declaration refers to. I will specialize it for workspace::Workspace and describe its fields in camelCase, including the nullable tokens and timestamps and the optional notify. The two replies built as JSON have no C++ struct. For them I forward-declare WorkspaceList and WorkspaceSession as tag types inside namespace workspace, only so that they can carry a TsType specialization. That is lighter than defining real structs and changing the builders to serialize them.

The danger is that these hand-written declaration strings drift from the JSON that the implementation actually emits. Before I settle the field names and nullability I still need to check the builders for Workspace serialization, get_workspaces and get_workspace_session. Whether notify is truly optional, and whether tokenExpiresAt can be null, are the things to confirm. WorkspaceList points to Workspace through element so the generator emits Workspace first. A test should run the generator and compare each declaration with a real serialized reply: the key sets should match and null should appear only where the declaration allows it.